In LineCodeSpectrum::Lines, the local power cutoff, set to 1e-12 of TotalPower(), is named floor. That is also the name of the standard rounding function from <cmath>, so within the function the variable hides it. This reads oddly, probably draws shadowing warnings, and would break any later call to floor there. The cutoff should get a name that clashes with nothing, and the listed lines must stay exactly the same.

Lines computes a cutoff of 1e-12 times TotalPower(). It uses that cutoff three ways: to return nothing early when even the strongest symbol line, scaled by the squared amplitude and squared duty cycle, does not exceed it; to bound the last harmonic k through sqrt(u2·strongest/cutoff)/π; and to keep only lines whose power is strictly above it. The variable is called floor. Since the file uses std::sqrt and other <cmath> functions, a local floor hides ::floor, and any unqualified floor(...) added to this function would not compile. I am renaming it rather than qualifying calls elsewhere, because the name is the source of the trouble. "Threshold" also says better what the value does: it is a strict lower bound for listing a line, not a rounding.

The change is purely a rename. I keep every comparison exactly as it is, including the negated form !(… > threshold), which still returns early on NaN. I also keep the lastHarmonic expression and the strict > in the push_back test. The comment above the block calls the value "the floor", so it has to change too, to stay consistent. No caller sees the name, so nothing outside needs to change. Existing tests of Lines should pass unchanged: the same frequencies and powers, the same cutoff at maxCount, and the same empty result when the bound fails. No new test is needed beyond confirming that.